The memory pool and its page table do a lot of per-unit work. Each time a buffer is created or released, the page table adds or removes a hashed entry for every unit in it. Each lookup from an address to a location walks a hash chain. Allocation finds free units by scanning occupancy bits from the start. Large pools pay for this on every buffer change and on every free. I want this to be faster. The pool must still hand out exactly the same locations as it does now, and freeing a foreign address must still stop the program.

Today the page table holds one entry per unit in 1021 chains. The chain is picked by hashing the bytes of the unit's address. Lookup goes through findMovingToFront, which walks the chain, asserts on currentNode, and moves the hit to the front. Removing a range unlinks its units one address at a time, or for large ranges in one sweep. Either way the cost of inserting or removing a buffer grows with its unit count. A pool, though, only ever registers whole buffers, which are contiguous runs of equal-sized units. The natural key is therefore the range, not the unit.

So I will make the table a small array of ranges kept sorted by first address. Each range records its end address and first location. A lookup is an upper_bound to find the last range starting at or before the address, then a check that the address falls inside that range and sits a whole number of unitSize steps from its start. I could instead enlarge the hash table or hash one entry per buffer. But a pool has few buffers: a handful of slots, doubled when needed, is enough. A binary search over them is cheap and needs no per-unit memory. The table also no longer needs the pool's header, and it now asserts that unitSize is positive.

In the pool, allocation and release still work out the answers to two questions by scanning bits. One is whether a buffer has just become empty. The other is where its first clear unit lies. I will keep, per buffer, a count of units in use and a candidate for its lowest clear location. The count settles emptiness at once, and the candidate moves up as units are taken. This array must grow and shrink together with bufferList, so both should be resized in one place. A buffer that is created again must start from a fresh record.

The risk is that a faster search picks a different location. That would change behaviour other code may depend on. Before trusting any speed-up, I want the rules written down as a plain model: a bit per location, a flag per buffer, and every search done from scratch. The rules as I read the current code are these. A search first tries the location just after the last allocation when that lies past the start of the top buffer. Next it tries the first clear location from the search start when the top buffer is present. Otherwise it scans from location 0, skipping buffers that are absent but remembering them. It re-creates the last absent buffer it saw, or appends a new buffer if none was absent. On release, a buffer above 0 that becomes empty goes away, and the buffer count drops past absent buffers at the top. Freeing the last allocated unit invalidates the hint. The model has to confirm these rules against the pool, step by step.

The randomized test should compare every returned location, the buffer count, and which buffers are present. It should run through phases of growth, churn and shrinking, and free from the low end, the high end, and at random. It should cover unit sizes 2 and 12, so that non-power-of-two strides are exercised. Death tests must keep a foreign address failing, now on the range assertion, and should add a double free that trips the occupancy-bit check.

For the page table, the test should insert separately allocated ranges in no particular address order, because sorted insertion is now essential. It should check every unit of every range, and check that removing one range leaves the others intact. A lookup of a removed unit, or of an address in the middle of a unit, must die. Deleting a table that still holds ranges must also die, and the test then removes the ranges in a mixed order.